When bootstrap resampling is on, the per-path fit CSV written with --traces-csv still holds only each term's least-squares value, shrunken value, least-squares standard error and RMSE. The inference interval for each term at the chosen extent, in the data's units, never reaches the file, so anyone scripting on the results has to rebuild it. With resampling, the fit CSV should carry each term's lower and upper bound. Without resampling it should stay exactly as it is today. The RMSE column in the report should also say that it includes bias.

Today fitCsv takes only the FittedModel. It writes a fixed header (term, least_squares, shrunken, ls_std_error, rmse), then one row per term with the newline baked into the snprintf format, then the statistics block. The bootstrap side has to supply per-term quantiles at the chosen extent. I plan to have it fill termLower and termUpper with P + 1 entries, intercept first, taken from resampled term values. The CSV writer then needs a way to receive those bounds.

I am passing two vectors, lower and upper, with empty defaults in the declaration. That way every existing caller keeps the plain output without being touched. I decide whether to use them by checking that both vectors have exactly f.terms.size() entries, rather than just that they are non-empty. A mismatched length falls back to the plain layout instead of reading out of bounds or writing a ragged row. Because the intervals are optional, the newline has to come out of the row format and be added after the optional lower and upper cells. The header also gains ",lower,upper" only in that case. writeModelCsvs in the batch runner then has to pass the bootstrap result's bounds when there is one. I will also relabel the report's RMSE column as "Est. RMSE (incl. bias)" so it is not read as a pure spread.

A test should run hald.ayq with bootstrap resampling and check the exact header with lower and upper. It should count five terms and check that lower is below upper and sits near the shrunken value, scaled by the least-squares error. It should also confirm that a run without resampling keeps the old header byte for byte.